A random jump in a video, for instance full HD through a short group of pictures, is slower than it needs to be. The reader keeps the picture shown before the jump alive in its cache, and also in what it last handed out. The decoder therefore writes the jump's first new pictures into memory that has gone long untouched, instead of into the memory the screen conversion has just read. Jumps should reuse that fresh memory. Stepping one frame back after stepping forward must still be served from the cache without decoding.

Today `FileSource::DecodedFrame` assigns `held_ = Fetch(n)`. The previous picture is still held while the new one is fetched and decoded, so its buffer can't be reused. `DecodeTo` also leaves the previously shown frame in `cache_`. On a jump that picture is the one most likely still in the processor's cache, because the RGB conversion read it last. Keeping it sends the run's first decoded pictures into cold memory, which probably explains a noticeable share of the time a full HD jump costs.

My plan has two parts. First, `DecodedFrame` releases `held_` before fetching. Second, `Fetch` records `lastRequest_` as `shown` and passes it down to `DecodeTo`. `DecodeTo` then drops that frame from the cache when the request is a real jump: not a step back, not on the way, `shown != n`, and shown outside the window behind n. A step keeps the picture before it so that flicking back stays free. Going back to a picture dropped by a jump costs a run, as it would with a plain decoder, and I accept that. Eviction now happens from `Trim`, `RecycleOldest` and this new spot. I'll factor it into one `Forget(n)` helper that runs with `mutex_` held and looks the frame up, returning quietly if it isn't cached. That way all three share the bookkeeping of `ages_`, `cacheBytes_` and `av_frame_free`. This relies on each cache entry storing its `age` iterator, which I still need to check.

Edge cases: with `shown == -1` on the first request, `Forget` simply finds nothing. `RecycleOldest` used to erase the age it located; through `Forget` it erases via the entry's stored iterator, so the two must be the same. The benchmark tool should also be made more robust against a machine whose pace drifts. It will run both sides in alternating rounds and take medians over all rounds, with a new `rounds` option.

The test should pin down buffer reuse directly. After showing frame `from` and then jumping to `to`, the landed frame's `data[0]` should equal the earlier one's. I'll cover two cases: a jump past a keyframe in a msmpeg4v2 clip with groups of 12, 30 to 49, and a backward jump on an all-intra mjpeg clip, 40 to 30. A second check asserts that after stepping 49 then 50, going back to 49 decodes nothing.